The Signal Plot window is tied to the one trace window's view it was opened with. When several trace windows are open, for example "CAN All" and "Send Log Data", the user cannot plot the records of another window without closing the plot and opening it again from elsewhere, and the chosen signals are lost when they do. The plot window should let the user pick which trace window's records it plots, with the first one as the default. After a switch, the chosen signals should start again from the new window's records and fill the time range they cover.

Today the dialog takes a single `const CTraceView&` and stores it as the reference `view_`. `update()` reads `view_.hasItems()` and `view_.itemCount()`, and `extendChosen()` passes it to `SignalSeries::extendAll`. A reference member cannot be reseated, so the dialog can never read records from a different view once it is built. That is the whole reason a second trace window can't be plotted in the same dialog. I will turn `view_` into a `const CTraceView*`. The two call sites then dereference it (`view_->` and `*view_`).

The caller has to say which windows are available, so the constructor takes a list of named sources instead of one view. The new `PlotSource` holds a display name and a view pointer. The dialog keeps the vector in `sources_`, and `view_` starts at `sources_.front().view`. The header says at least one source is required. `sources_` must be declared before `view_` so the initializer list reads the moved-into vector and not the moved-from argument. I'll check the header's member order for that. The dialog's callers elsewhere in the project also need updating to build this list. That means the trace windows the main window currently has open, which I still need to look at there.

For the UI, a combo box labelled "Records of:" goes on its own row above the search field and lists every source by name. Its `currentIndexChanged` is connected to `setSource`. I want `setSource` to serve both the signal and programmatic callers without doing the work twice. It rejects indices that are out of range. If the box isn't already at that index, it just sets the box, and the signal calls back in. If the box already matches, it switches `view_` and calls `rebuildChosen()`, but only when the view actually differs, so choosing the same entry again costs nothing. Rebuilding matters because the series hold `takenEntries()` counted against the old view. Keeping them would mix records from two logs, so the series start again from the new view. `update()` already handles a view that has shrunk by rebuilding, but a switch has to reset whatever the entry counts are. A `source()` accessor returns the combo's current index for tests and callers.

One thing to keep in mind is that the dialog holds raw pointers to views it doesn't own. If a trace window closes while the plot is open, that pointer dangles. This change doesn't deal with that, and the owner's lifetime handling probably needs a look.

The test should build two logs of different lengths and choose a signal. Setting the combo to the second source should make `source()` return 1 and bring `to()` down to the shorter log's end. Calling `setSource(0)` should then move the combo back and restore the longer range. That pins down both the signal route and the programmatic route, and shows that the series really rebuild against the new view. The existing single-window test just passes one named source.